The brewing chain can only be computed through "Bereken". That path writes the page values into the shared working records and reports bad input with a message box. I also want to compute the chain straight from the texts on the pages, on a copy, so the shared records stay as they are and no dialog appears. A text that is not a number should produce a message naming the field by its readable name and page, for example "mout (pagina brouwen) is geen getal: …". When that happens, the output fields should be emptied so they show no stale figures. The "Bereken" behaviour must stay exactly as it is.

Today `Brouwketen::bereken` fills `omgeving_.werk` from the pages. It keeps two local tables. `receptVelden` pairs six recipe edits with `TRecept` members, and `drukEdit` is handled separately because it holds millibar and passes through `drukUitMillibar`. `constanteVelden` pairs nineteen edits with `TBrouwconstanten` members. The three sample groups are read through `monster()`, which picks the volume or weight field from the radio group and wraps it in `lezer`. `ReceptNaarInvoer` and `BrouwconstantenNaarInvoer` walk the same local tables in the other direction. All of this is tied to the widget layer and mutates the shared records, so a side-effect-free calculation has nothing to build on.

Reading the fields a second time would mean another list of the same 26 names, and it would drift from the first. So the field list moves into a shared `ketenvelden()` table next to the calculation code. Each entry carries the edit name, a human name, the page, a unit, and a pointer to either a recipe member or a constant member, plus a millibar flag for `drukEdit`. `bereken` then loops over that table once. The recipe entries come first, so `ReceptNaarInvoer` can take `first(aantalReceptvelden)` and `BrouwconstantenNaarInvoer` the `subspan` after it. This keeps the write order identical and still converts druk back with `millibarUitDruk`. A `static_assert` on the table size, against the number of recipe fields plus the number of doubles in `TBrouwconstanten`, guards against a constant being forgotten. I prefer one table over keeping the local tables and adding a second reader, because `leesKetenbasis` and "Bereken" must read the same fields in the same order.

For the sample groups I replace `monster()` with `monsters(bool zonderBox)`, driven by a small `monstergroepen` table. Without the flag it behaves as before, using `lezer` on the chosen field. With it, each reader calls `getalOfWeigering` with a description such as "gewicht biermonster (pagina uitkoken alcohol)", so a bad sample value throws instead of showing a box. The lambda captures `naam`, which points at a static string literal, and copies `wat`, so it stays valid even after `monsters` returns.

The copy path is `leesBasis`, which feeds `leesKetenbasis` the raw text of each edit. `rekenOpKopie` runs `rekenKetenOpKopie` on that basis and the sample readers. `vulUitkomstenOpKopie` writes the returned figures with their width and decimals and returns the result. On any exception it clears every process field and every sample field and returns the message as a `QString`. Clearing matters because otherwise numbers from an earlier run would sit next to an error.

Some edge cases need care. `glycerolfactorgistingEdit` is read twice in "Bereken": once into the record and once through `leesGlycerolfactor`. I keep that, with a comment, because "Bereken" must not change. The copy path reads every field exactly once and uses that single value both as `glycerolfactorGisting` and as the record's `glycerolfactor`. Druk is typed in mbar but stored converted, so the basis should keep the typed number available alongside the record. `draaiProces` now also counts runs, probably so a caller can tell a fresh result that equals the old one from no run at all. Whoever consumes the copy path still needs a look at how it uses that counter.

Tests should pin down several things. `leesKetenbasis` must read all 26 fields once, in `ketenvelden()` order, with `drukEdit` at position 6. It must yield records bit-equal to the standard recipe and constants. It must keep 1013 as the typed druk and convert 2000 mbar to 1. It must carry a changed glycerol factor into both places. Texts such as "15OO", "1013,25", an empty string, or a trailing space must be rejected with exactly the field-and-page message.